The tray icon today names only the last demo that arrived, and gives no way to reach older ones. Users want the icon's context menu to list the newest demos of both games across all their demos folders. Each entry should show what the demo holds, such as its map and length, and should open the demo in Explorer. The list should include demos that were already on disk when the program started.

The Recorder header keeps a FolderCache, a DemoLedger and the last scan. Its NoteNewDemos compares the scan with the ledger and reports whether a demo appeared, and it only exposes LastDemo. No component remembers several recent demos or what each one contains. I want the Recorder to own a DemoShelf and hand it out read-only through Shelf(). That way the controller can build the menu entries and enrich the tip from it without reading the demos again.

In NoteNewDemos I feed the shelf. On the first call, which a shelfFilled_ flag tracks, it takes every demo on disk from the cached listings. After that it takes only the demos the ledger reports as new. Then it calls ReadFinished, so a demo the game still holds open stays pending and gets read on a later pass. Reusing the listings the cache already holds avoids a second walk of the folders. Tests should pin down three things: the first pass shelves the pre-existing demos, later passes add only new ones, and a demo held open stays unread until it is released.